Loading a data set, either from a list of files or from a data folder, reports failure in an awkward way. The caller has to pass in a separate problem object to be filled, and the function returns a null set when something goes wrong. Reading the individual files reports its own failure through yet another out-parameter.

Other parts of the library already return either a value or an error in a single result. Data loading should work the same way. A caller should get back either the built data set or one error that names the file, the line and the reason. The Czech messages users see today must not change.

Right now `DataSetBuilder::from_files`, `load_data` and `load_data_folder` each take a `DataProblem&` and return a `shared_ptr`. On failure they call a small helper, `fail`, which fills the problem and returns false, and then they return `nullptr` through a comma expression. It works, but it is easy to misread. It also forces every caller to keep a problem object alive next to the pointer. The web binding, for example, holds a global `data_problem_` and passes it in. Reading one data file goes through `read_small_file` with an `OpenError` out-parameter and an output string. So one operation ends up with two out-parameter conventions.

The rest of the library is moving to a result type that carries either a value or an `Error` with a kind, a file, a line and a reason. The input layer (`tavon/input.h`) already returns file contents that way. I want data loading to match. The functions will return a result holding the data set pointer. The helper becomes `bad_data`, which builds an `Error` of kind `BadData` from the file, the line and the reason, so every early exit is a plain `return bad_data(...)`.

I could carry the read failure's own kind through, such as `TooLarge` or `NotRegularFile`, instead of turning it into `BadData`. I'd rather not. A caller of data loading needs to know that the data could not be used and where, and the wording already tells the user the exact cause. Keeping a single kind for every data failure also keeps callers simple. So when `read_small_file` fails, I look at its error kind only to pick the message. `TooLarge` maps to the 16 MiB text, `NotRegularFile` to "not an ordinary file", and anything else to "unreadable". The file name is the entry path and the line is 0, as it is now.

The other edge cases should keep their current behaviour. A path that exists but is not a directory still says so, a path that does not exist says the folder is missing, and both report line 0. A directory iteration error is still reported against the folder after the loop. Parse errors in code lists, submitters, providers and scales still use `where(file)`, `p.line` and `describe(p, format)` for code lists or `describe(p, nullptr)` for the others. On success, the bytes are moved out of the result into `file.bytes` before the file is pushed. At the end I wrap the mutable set explicitly in `DataSetPtr`, because the implicit conversion to the result probably cannot chain the pointer conversion as well.

Several other places have to follow. The builder's header declaration changes. `belun_use_data` in the web binding now copies `set.error()` into its stored problem and dereferences the result on success. The stored problem becomes an `Error`, and `belun_data_problem_line` keeps reading `.line` from it. The command-line path that reads `-d`, and any tests that built a `DataProblem`, probably need the same treatment. Whether `DataProblem` is still used anywhere needs a look.

Tests should check the following:
- A malformed line in a code list yields a `BadData` error with that file and line number.
- A missing folder and a path that is a file give their two different messages at line 0.
- An oversized or non-regular entry in the folder gives the matching message.
- A valid folder returns a set that records the folder name.
- Loading from files with an empty folder name still succeeds.